The enemy rows and the check log are laid out with hard-coded pixel arithmetic. Each enemy row's top and its window's outer height are fixed numbers per row index, and the log shows a scroll bar only once it reaches a fixed row count. This breaks as soon as fonts, styles or screen scaling differ from what the numbers assume. The windows should size and place themselves from their real contents, and scroll only when content actually overflows. Row naming and control-name parsing must keep working as they do now.

Right now `enemyRowTop` and `enemyWindowOuterHeight` turn a row index into pixel values. The tests pin the first row at 40 and 100, the second at 72 and 132, and row 10 at 360 and 420, so it is a 32-pixel step with a 60-pixel gap between top and outer height. `logNeedsScrollBar` uses a row-count threshold: false at 0 and 8, true at 9. None of these numbers come from the actual widgets. They are assumptions that go stale whenever the metrics change. I could recalibrate the constants, but that only moves the problem. I would rather let the layout system place and size the windows, and let the scroll area show its bar when content overflows, so these helpers go away.

Once the helpers are gone, their tests go too. In the enemy-row test I drop the top and outerHeight columns and the two comparisons, and rename the test to `rowsAreNamedByIndex`, because it no longer checks placement. In the check-setup test, `scrollBarFromTheNinthRow` is removed. I also need to find every call site of the three helpers, probably in the enemy window and log setup code, and replace them with layout-driven sizing and an as-needed scroll policy.

The remaining test has to keep the parts that are still pure logic. `rowOfControlName` must read every digit, so "C10" gives 10 and not 1, and `startingEnemyName` stays one-based ("Name 1" for row 0, "Name 11" for row 10). The two-digit case is the edge that matters, so it stays in the data. Visual placement and scroll-bar timing now come from Qt's layouts rather than our code, so no unit test will cover them.